Local play and online play each carry their own copy of the code that holds key presses until the next tick and the code that eases the camera toward its target. The two copies are identical now, but they can drift apart. Both modes should share one definition so they keep behaving the same.

In Session::update_online_play I have a loop over both slots that keeps the latest pressed_dir and ORs drop into latched_drop. When the screen is not Play, the same block adds dt to end_timer and ORs confirm into latched_confirm. At the end of the function it moves the camera a fraction k = min(dt * camera_follow_per_second, 1) toward camera_target. update_play has the same latching block and, probably, the same camera step. I'll pull each into a Session member, latch_presses(input, dt) and follow_camera(dt), declared in the struct. The latching comment moves with it.

I want no change in behaviour. Online play latches at the same point and eases the camera at the same point, after the early return for end_online, so an ended match still skips the camera step. I'm using members rather than free helpers because both pieces touch session state: latched_*, end_timer, screen and camera. A test should show that a press shorter than a frame still reaches the next tick, that end_timer grows only off the Play screen, and that the camera ends up the same in both modes.